The design view has no way to see the whole building at once, and Ctrl+wheel does nothing useful; the wheel event just falls through to the system. To inspect a design, users must adjust the zoom by hand and then scroll around. I want a zoom-to-fit that picks the closest zoom at which the whole drawing fits the window, in plan and in elevation views. I also want Ctrl+wheel to zoom in one step when rolled forward and out one step when rolled back, keeping the point under the mouse pointer fixed, as most drawing programs do.

Today `wheelScroll` on the design view handles a plain wheel as a vertical scroll and Shift as a horizontal scroll when `ShiftWheelScrollLeftRight` is set. With Control held it returns false, leaving the event to the system. The zoom is an integer set through `setZoom`. Judging by what should happen at the edges, a smaller value means more magnified, because one step closer from a fit makes the drawing area larger than the window. There is no fitting routine and no zoom anchored at a point. So I will add a zoom-to-fit, a zoom about a pixel in the drawing area, and a Ctrl branch in `wheelScroll` that calls the latter. The step size and the coordinate helpers probably belong in a small shared maths header, so the view and the tests use the same constant.

For fitting, a closed-form scale from the building extents is tempting. But the drawing area's real pixel size depends on margins and rounding inside the view. It is more robust to pick the smallest zoom value whose drawing area fits within `scrollBox()->maximumViewportSize()`. That size ignores the scroll bars, so fitting does not fight their appearance. The fit must work for plan and elevation views, whose extents differ.

For zooming about the pointer, I record the world position under the pixel with `trackMouse`, apply the new zoom, and set the scroll bars so the same viewport point maps back to that position. Edge cases: a zoom step that would go past the allowed range should clamp or do nothing. Near the drawing's edges the scroll bars may not be able to hold the point exactly, and that has to be accepted. Once Ctrl is consumed, the existing test that checks for "left to the system" must switch to a modifier that still falls through, such as Alt.

The test should open an 800 by 500 window and run zoom-to-fit from zoom 10 in the Plan and East views. It should check that the drawing fits the window and that one value closer no longer fits. Then, at zoom 15 in Plan, it should zoom in one step about a viewport point and expect zoom 10. The world position under that point should match to within one pixel's worth of millimetres. Finally, a backward Ctrl+wheel should return true and bring the zoom back to 15.